The room benchmark and the crowd benchmark each carry their own copy of the same offscreen setup. Each one changes into the source tree so data/ resolves, sets auto-answer so model or font prompts do not block, creates an OSMesa context at 640x348, sets the window's projection, initialises the scene, writes PPM snapshots and frees everything at exit. The copies have already begun to drift in small ways, such as comments and error text. I want this setup in one shared place, so both benchmarks draw the room at the same size with the same lens and the same data, and any fix lands once.

Both programs open with the same sequence in main. They chdir to QIVRA_SOURCE_DIR and set QIVRA_AUTO_ANSWER to "yes" without overwriting an existing value. They allocate a 640x348 RGBA buffer, create an OSMesa context with a 16-bit depth buffer and make it current. Then they call SetViewProjection with the aspect computed from height plus 2, so it matches the window's 640x480 client, and call InitScene. Each keeps its own kWidth/kHeight, its own WritePpm that flips rows while writing P6, and its own teardown list: FreeWorldGeometry, FreeParticles, FreeWorldTextures, DeleteGlyphLists, FreeAvatarModel, then OSMesaDestroyContext. The room benchmark wraps the projection in a SetProjection helper. The crowd benchmark inlines it. That difference is already drift.

I'm moving all of this into a shared bench/common/offscreen.h. It provides an Offscreen struct that holds the buffer and context, plus OpenOffscreen, WriteOffscreenPpm and CloseOffscreen, and it exports kBenchWidth/kBenchHeight for the crowd benchmark's printout. I'd rather have a small struct with open and close functions than a base class or a shared main. The two benchmarks differ in argument parsing and in what they measure, so only the setup, the snapshot writing and the teardown are truly common. The snapshot write needs the glFinish before reading the buffer, so that call belongs inside WriteOffscreenPpm and the callers no longer make it.

Ordering is the subtle part. Each benchmark configures Settings.channel before the scene starts. The room clears it and the crowd sets "#crowd". OpenOffscreen therefore has to run after that assignment, because it takes over the InitScene call. This probably matters if InitScene reads the channel. In the room benchmark this means Settings.channel is now cleared before the context exists instead of after. That is fine, since the assignment doesn't touch GL. The failure message used to name the benchmark, so the shared helper needs a generic message, or a caller-supplied one if names matter. The crowd benchmark clears Irc.peerTable before closing, and that stays in its own code because it isn't common.

The snapshot paths return early without freeing anything, both before and after this change. I'll leave that as it is, since the process exits straight away. The new module also needs to be listed in the build for both benchmark targets, with QIVRA_SOURCE_DIR still defined for whichever translation unit now does the chdir. That build wiring still needs a look.

To check it, run each benchmark's snapshot mode and compare against the snapshots taken before the move. The image should be 640x348 and the right way up, the same view, and the program should exit 0. The normal runs should still print the renderer, the triangle and texture counts, and the resolution line in the crowd benchmark, without hanging on a prompt. Finally, running from a directory other than the source tree should still find data/.